Today `describe` only works on a path that leads to a service or an object. It cannot show a single method or a plain (non-object) property that a path ends in. It also does not say whether a property can be followed with `watch`. Users want both, in the shell and in the JSON output, so they can tell what a member is and whether watching it will ever report anything.

The JSON `description` formatter now writes one flat object. It holds "interface", the "properties" array with name, type, readOnly and kind, and the "methods" array. The interpreter side is gaining a `watchable` flag on each property entry and a `member`/`memberKind` pair on ObjectDescription for paths that end in a method or a plain property. The formatter has to carry both. Each property object gets a "watchable" boolean. "member" and "memberKind" should appear only when `member` is non-empty, so an ordinary object description keeps its current keys and simply gains the per-property flag.

I build the Json step by step instead of in one initializer. That way the optional keys sit right after "interface", and "properties" and "methods" follow. I update the header comment to match. A test should check three things. An object description has no "member" key. A member description carries "memberKind" as "method" or "property". Every property reports "watchable" correctly, both for one with a change notifier and one without.